The command-line tool needs several fixes. A single call should be able to run the same command twice, each with its own argument (for example, two downloads of different files with a status in between), and options placed after the commands should still apply. A bad option or a missing argument anywhere in the call must be rejected with exit 2 before anything reaches the programmer. Option and protection results must be printed in whatever order the programmer sends them. A status that never arrives intact must end with exit 3. A programmer that cannot be opened for reading must be listed with the reason.

Today `cli::ParseArguments` takes the argument list and an error stream. It returns options whose `commands` field is a list of pairs, so the tests read `commands[i].first` for the command name. A pair keyed on the name tempts callers into treating commands as a lookup, not a sequence. I want each entry to be a small record with a `name` and an `argument` (I'll call it `cli::Invocation`). Then "download a.hex status download b.hex status" parses into four entries in that order, repeats and all, and `--trace` at the very end still sets `trace`. The parser also gets an output stream next to the error stream, probably so help text goes to stdout while diagnostics go to stderr. Every existing call site in the tests needs that extra argument.

Parsing the whole command line before acting on any of it is the point of the new "bad argument at the end" test. With `auto program --steps flash`, "flash" is not a valid step name, so the call must exit 2. A naive loop that runs `auto` as soon as it sees it would already have written a frame. The same applies to a trailing `download` with no file. The test checks that the fake device's `Written()` is empty in both cases. I could validate lazily, command by command, but that would leave half-finished work on a real chip. So validation happens first, then execution.

The simulator now sends the option and protection results after the auto-program result by default, and before it only when asked to. The CLI therefore cannot expect a fixed order. It should print each reply as it arrives: the `result:` line, an `option:` line with the User option success or failure text, and a `protect:` line with the protection text. Whichever order they come in, the run must not finish until the expected ones have arrived. A failed option or protection result turns the exit code into 1 even when the programming itself passed. The test drives three scripted orders through a fresh `FakeSeam` each time and compares the full stdout.

For status, an earlier test already shows that a corrupted reply is waited out until a good one comes. What is missing is the case where it never comes. With `--simulate=corrupt-status,latency-us=0` and `--timeout 5`, the tool must give up with exit 3 and print "status cannot be read" on stderr. It must print nothing on stdout, so no partial status lines leak out.

Discovery used to count a programmer whose read handle failed to open as connected. Writes then went nowhere useful. The link now reports `kNoAccess` and keeps an access problem text naming the path and the udev rules file. In the CLI, `list` should show the entry as "0 /dev/hidraw3 0483:5750 cannot be opened for reading: Permission denied", point at `60-qrv-writer.rules` on stderr, and exit 3. `status` should also exit 3 and name the path. The GUI session gets a matching test that it shows unconnected and says why only once. The exact listing format probably still needs checking against the list code.

Alongside this, an unplug during a download should end it with exit 3, and the download-then-program sequence in one call needs covering elsewhere. In this file I pin down the parsed order, validation before any send, the result printing in both orders, the corrupted-status timeout, and the unreadable-programmer reporting.